Screen reader users see the title list as a flat list even when it is showing threads, so they cannot tell depth or expanded and collapsed state. While threaded, the list should be exposed to assistive technology as a tree, and as the ordinary list while flat. Swapping between the two must not happen during a brief rebuild.

Today TitleListModel::reset only brackets beginResetModel and endResetModel, and refilter recomputes shown and then calls onFiltered. Nothing tells the accessibility side whether the rows are threads. I want the list to be Qt's own list while flat and a tree while threaded. That means the TitleList constructor has to install an accessibility factory. After refilter, I compare the model's threaded flag with the kind last given to accessibility, accessibleThreaded_. Swapping immediately would be wrong, because a rebuild flattens the list for a moment, and swapping then would create a fresh accessible object and confuse the screen reader. So I only schedule a check, accessibleKindLater, which settles once the pending events are done. A pending flag keeps it from being queued twice.

Accessible cells refer to rows by number, so I add a generation counter that reset bumps. Anything holding a row from before a reset can then see it is stale. A test should check that a flat-to-threaded-to-flat rebuild within one event pass keeps the same accessible kind. It should also check that generation advances on every reset.